When a device is found but cannot be opened because something else has it open, the error only says it is "held by another program". The device's own note, readable through the library's product-string query, often names who holds it. Users then have to hunt down the culprit by hand. When exactly one device is busy and its note names the holder, both the summary line and the "device is busy" message should name that holder. Otherwise they should keep the current generic wording.

Today `findDevice` walks the listed devices and calls `device::openWithRetry` on each. When that fails it only bumps `busy` and moves on. The `seen` lambda then reports "N busy (held by another program)". When no ID was requested and nothing matched, the failure reads "The device is busy: another program holds it." `listedProduct` always asks `getProductString` with selector 0, the product string. The library also answers selector 2 with the holder, when the device's note carries it. So the information is already reachable and we just never ask for it.

I'll give `listedProduct` a selector parameter that defaults to 0, so existing callers stay unchanged. In the busy branch I'll record `listedProduct(lib, i, 2)` into a local `holder`. Only the last busy device's holder is kept. That is why I use the name only when `busy == 1`. With several busy devices a single name would be misleading, so the text falls back to "another program". An empty holder string, meaning the note says nothing, also falls back. The same fallback has to appear in both `seen` and the busy failure message. I considered collecting a list of holders, but one name for the common single-device case is enough for now. The buffer's last byte is already set to '\0' after the call, so the string read back from an overlong note cannot run past it.

Tests should pin down four cases. One busy device with a holder note must name the holder in both messages. One busy device without a note must keep "another program". Two busy devices must keep "another program" even if one has a note. The product-string lookups used for ID matching must still use selector 0.